The lobby needs its record lists and a progress report panel for teachers, and the record code cannot feed them yet. The lists go over the newest stretch of a result file several times, but today that file can only be streamed once, chunk by chunk. The report also needs, for each pupil and level, how many records exist in all, counting runs that were not finished. Today each cell keeps only finished-run counts per window. Without these, the new screens would either re-read the file on every pass or show wrong totals.

At present the result file is read through `ResultFileStream` in chunks of `kResultChunkRecords`, and callers such as `readLoadedRecords` use each chunk and then drop it. That suits the loading passes, but the lists rank, filter and format the same recent records more than once. So I want a helper that takes the newest `window` whole records of an open file and copies each chunk's `count * kResultRecordSize` bytes into one buffer. It should also record the stream's start record number and the file's total, so the lists can number rows and tell whether anything was cut off. I reset the output before reading, so a failed read never leaves stale data. The error string is written only when the caller passes a pointer, and the return value is the stream's `ok()`. A window larger than the file should be left to the stream to clamp. A test should check that case and a small window on a file with known contents, comparing the bytes, the first record number and the total.

In `addRecord`, the four run counters (recent window, limit window, all, today) are loaded as one 128-bit `I32x4` using `memcpy` from `c.recentRunCount`. Then the day masks, ANDed with the finished mask, are subtracted from them. I am making those counters 16-bit so the cell shrinks and leaves room for the new total. That means `DayMasks::counts` and the lane type become 16-bit. The finished mask, -1 or 0 in 32 bits, is narrowed to `qint16`, which keeps -1 as all bits set. The `PupilLevelStats` fields have to change to match, four adjacent `qint16` fields starting at `recentRunCount`, or the `memcpy` will be wrong. Whether 32767 runs per cell is enough headroom probably holds, but it needs a look.

The new `recordCount` goes up for every record, including those with a score of 6000 or more. A test should pin down that an unfinished record raises `recordCount` but none of the four run counts, and that a finished one outside every window raises only the "all" count.